When the outline generator names pages by number, starting near the top of the 32-bit range is not handled reliably. It is not pinned down whether the largest 32-bit number still works, or what happens once numbering would pass it. Numbering should reach exactly that largest value. One step beyond it should be reported as an error, and the run should end before any page is written, so no half-numbered site is left behind.

With naming scheme 1, the outline run names each article page with a number taken from opts.numbering. The first page gets the start number plus one, and each later page counts up from there. Near 2147483647 the counter probably overflows or wraps, and pages get wrong names. The fix has to do two things. A run that ends exactly on 2147483647 must keep working. A run that would go one past it must be refused. I prefer to check the whole range before writing anything, since the number of articles is known in advance. Checking page by page as they are written would look simpler, but it leaves part of the site on disk when the limit is hit. The refusal should go through the usual error path: the error is recorded against subGenerateArticlesOutline and the run is ended, the same way other fatal outline errors are handled. I still need to confirm how those errors are raised.

The test checks both sides of the limit with the same two articles. Starting at 2147483645 must produce 2147483646.htm and 2147483647.htm, with the second article's heading on the last page. Starting at 2147483646 must fail the outline run, end it, report subGenerateArticlesOutline, and leave no pages at all. The new test slot also has to be declared in the test class header.